The SVG importer ignores two parts of the cascade. A stylesheet rule marked "!important" still loses to a plain inline style declaration, when it should win. The visibility property is ignored entirely, so "hidden" and "collapse" shapes still draw. Visibility should be inherited, and a child set to visible inside a hidden group should still appear. Rendering should follow SVG and CSS here.

Right now the styleProperty lambda in parseElementForCommonAttributes reads the inline declaration first and falls back to the sheet's, so inline always wins. CSS says a sheet declaration marked important beats an inline one that is not, while an important inline one wins again. The style objects already have isImportant, so the minimal fix is an early check at the top of the lambda: if the sheet's value is important and the inline one is not, return the sheet's property. Ordering among sheet rules of differing specificity is probably resolved when the sheet style is built, and that still needs a look. I also want a test where the importance marker is spaced and uppercase, since the inline parser has to accept that form.

For visibility I cannot reuse setShouldRender, which hides a whole subtree. A visible child must still draw inside a hidden group. So the node needs a tri-state visible_ that inherits through parentNode_. Only "visible", "hidden" and "collapse", compared case-insensitively, set it. The layer tree then hides a layer only for non-group nodes whose resolved visibility is false. Tests should cover a hidden shape, a hidden group with a nested group, and a child made visible again inside a hidden group.